The virtual printer's downloads go nowhere, so there is no way to check that a firmware, font, PCX or file transfer reached the printer intact. Users want to start the simulator with `--store <folder>` so it writes each received download into that folder. That lets tests and people compare the stored files byte for byte with what the operator sent.

The simulator's command line already covers the link path, log, baud rate, hang-up count, reply faults and status replies, and the EveryOption test parses them all and checks each field. Nothing yet says where received downloads should land. I am adding a `storeDir` string to `CommandLine` and a `--store` option that takes one value and rejects an empty one. The main program will copy the field into `printer.State().downloads.storeDir`. The new downloader tests set that field directly through `WithPrinter`, so the command-line path is only for people running the simulator by hand.

In the parser test I am extending EveryOption rather than writing a separate test. That keeps one test proving that every option parses in a single run. I append `--store /tmp/got` to the argument list and expect `storeDir` to equal "/tmp/got". It uses the space-separated form, while `--log=` and `--cu=` already cover the `=` form. The empty-value rejection could get its own check later.